Turning a packed colour image into its brightness plane is a hot step: it touches every pixel and runs one pixel at a time. On large inputs it costs more than it should. Make this conversion noticeably faster on x86 builds that have SSE2, while keeping the output byte-for-byte identical to today's for every pixel and every image size. That includes sizes that are not a multiple of the batch width. Builds without SSE2 must keep working unchanged.

Today `brightness` walks `picture.pixels` one `Packed` at a time. For each pixel it takes red, green and blue from the low three bytes, computes `luma = (77r + 150g + 29b) >> 8`, and combines that with the brightest channel to get the output byte. The vector path I'm adding uses `(max + luma + 1) >> 1` for that combination. I need to confirm this matches the rest of the scalar body. The work is purely per pixel and has no dependencies between pixels, so it is an obvious candidate for processing four 32-bit pixels per SSE2 register.

I'll keep each channel in the low half of a 32-bit lane by masking with 0xff after shifts of 8 and 16. The top byte is dropped exactly as the scalar code drops it. `_mm_mullo_epi32` is SSE4.1 only, so I'll use `_mm_mullo_epi16` instead. This works because the channels are at most 255 and the weights at most 150, so each product stays below 65536. The zeroed upper halves of each lane multiply to zero, which keeps every 32-bit lane correct. The sum of the three products is at most 255·256, so the 32-bit adds cannot overflow. `_mm_max_epi16` is signed, but at most 255 that doesn't matter. The final value also fits in a byte, so `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows it without clamping. The low four bytes then go out with `memcpy`, which avoids an unaligned or aliasing store. This needs `<cstring>`.

The existing scalar loop stays and picks up from the shared index `i`. It handles the leftover zero to three pixels, and it handles the whole image when SSE2 is absent. A test should compare this path with the scalar formula on random pixels with nonzero top bytes, on all-255 and all-zero pixels, and on image sizes from 0 to at least 9, so the tail is covered.